Starting the host from the command line with a campaign name that has no campaign yet just fails. For "-hMissing" the box reads "Error on line 0", which tells the user nothing. On a first run the host should make the campaign itself. It should use the ruleset the launcher last chose if that ruleset is installed, or otherwise the only installed ruleset. If neither settles it, the program should stop with a clear message that lists the installed rulesets and points the user to the launcher. A command-line host should then work out of the box.

StartHost clears the ruleset name, sets the password, and then calls OpenCampaign with state.campaignName. When campaigns/<name>/campaign.xml does not exist, that open fails somewhere in XML reading and the user sees "Error on line 0". Only the launcher's Create button ever makes a campaign, so a bare "-f" or "-hName" run on a fresh data folder can never host. I want the command-line path, and only that path (launcherRan false), to create the missing campaign before OpenCampaign runs. The launcher already has its own Create button, so it should keep its current flow.

The ruleset choice has to be unambiguous. First I take LauncherState().ruleset, but only if SessionManager().RulesetPackages() still contains it. A stale name must not produce a campaign on a ruleset that is gone. Otherwise I use the single installed package if there is exactly one. With zero or several I refuse, and the message lists the installed names, or "none", so the user knows why and can go to the launcher. Creation goes through CreateCampaignWithRuleset so the file matches what Create writes. A nonzero result becomes a failure box, and success is traced as "Created campaign X on ruleset Y" so tests can see it. I skip creation when the name is not a single path component (qv::IsSinglePathComponent), so a name cannot reach outside the campaigns folder. I also skip it when campaign.xml already exists. In both cases OpenCampaign still reports as before.

Tests should pin several things down. First, "-f" with only Starter installed creates "My Campaign", whose campaign.xml names Starter, and then hosts. Second, with two rulesets installed and no launcher choice, the program fails before any window and does not create the folder. Third, "-hMissing" now shows "The campaign \"Missing\" does not exist".